Ctrl-\ (SIGQUIT) is not handled today. It kills the editor with its default action, which can leave a core file, and every unsaved change is lost. It should end the editor the way a hang-up or kill does: unsaved text goes to recovery files, the workspace is stored, and the editor ends with the signal's status, without a core file. A second signal that arrives while those recovery files are being written can still cut the work short and lose text. Once the recovery has started, nothing but SIGKILL should interrupt it.

Right now the handler catches SIGHUP, SIGTERM and SIGINT. A second terminate or interrupt that arrives while a termination is pending calls endNow, which resets the action to default, unblocks the signal and re-raises it. That is correct before the clean-up starts, because a user who asks twice wants out. It is wrong once the dispatcher's terminate is writing recovery files, since a half-written recovery is the worst case. SIGQUIT is not in caughtSignals, so Ctrl-\ takes its default action and can dump core.

I'll add SIGQUIT to caughtSignals so it counts as a terminate. For the in-flight case I'll add a recovering flag, set through BeginRecovery, which terminate calls before anything else. While the flag is set, onSignal does nothing except remember the first terminate signal in pendingTerminate if none is stored yet, then restores errno and returns. Interrupts and resizes are dropped. TerminationSignal exposes that number so terminate can call Die with the right signal, or call _exit(1) when there was none, as with Ctrl-D at a question or a terminal that is gone. The other way would be to mask signals for the whole recovery, but the flag keeps the "first one wins" record inside the handler and stays async-signal-safe. In endNow, SIGQUIT first sets RLIMIT_CORE to zero so the re-raise leaves no core file. Presumably Die goes through endNow, but that still needs a check. While I'm here I'll add InterruptPending and ClearInterrupt so that long commands can poll for Ctrl-C and each new command starts clean. The dispatcher and readers have to be updated to match.

Tests should cover several cases. Ctrl-\ must write recovery files, exit with SIGQUIT status and leave no core file. SIGTERM sent during recovery must not abort it, and the process must still exit with the first signal that arrived. A second SIGTERM before recovery starts must still end the process at once. A Ctrl-C left over from one command must not stop the next one.